The test harness registers its own commands (test_click, test_resize, test_key, test_dialogs_asked and the rest) in the old style: a hand-written list of argument declarations, then a body that reads each key by name through Args and returns loose Json. The rest of the command table now declares arguments as typed records and answers as typed values, and the front ends' table of arguments is generated from those declarations. The harness commands should follow the same form, so their keys are written once, their arguments are typed, and what they return can be type-checked like every other command.

Each harness command is registered with r.add, a Mode, and an explicit list built from app::arg::opt_u32, flag, opt_text or texts. Then its body reads the same keys again by string through Args, for example a.opt_u32("x") and a.boolean("ctrl"). Every body is typed to return Json, so most end in return nullptr. The dialog recorder keeps a Json::array and pushes objects with "save", "title" and "name" into it. This means each key is spelled twice, nothing ties the declaration to the read, and the answer's shape is unknown to whatever generates the page types.

The registry's interface has moved to argument records. A struct has a static constexpr fields() tuple of field(key, &member), the body takes the record as a const reference, and its declared return type is the answer. NoArgs stands in for commands that read nothing. The old arg:: helpers and the Param kinds they relied on are gone, so this file would probably no longer build as it is. The fix is to give each harness command a small record in the anonymous namespace. CountArgs holds count. ClickArgs holds x, y and ctrl. SizeArgs holds width and height. GameStartedArgs holds close_on_launch. KeyArgs holds key and text. NoteArgs holds text. PathsArgs holds paths, and ShotArgs holds path. The bodies then read members directly and keep their current defaults: count 1, x and y 0, 940 by 620, "shot.png", and an empty note. I keep the keys exactly as they are today, including the snake_case close_on_launch, because the test scripts already send those names. Renaming them would break the scripts for no gain.

test_choose_files and test_dialog_answers both take a list of paths, so they can share one record. Bodies that only act now return void, and the trailing return nullptr lines go. test_window_visible returns bool. The emit lambda returns uint32_t and takes CountArgs, and it can still be handed to both test_emit and test_emit_sync unchanged.

The one place that needs more than a field record is test_dialogs_asked, because its answer is a list of structured objects. I'd rather not return Json here, since a typed answer keeps the page types honest. So I add a DialogAsked struct and specialize quor::Record for it. The specialization gives a name, defaults(), and the three fields. Record cannot be specialized inside the anonymous namespace, so I close the anonymous namespace around the specialization and reopen it afterwards. DialogAnswers::asked becomes a std::vector<DialogAsked>, and the file-dialog provider pushes {req.save, req.title, req.default_name}. The keys stay "save", "title" and "name", so the serialized output should match what the scripts read today. I should still check that the vector-of-record codec writes the fields under exactly those names.

There are a few edge cases. test_key returned early after pressing a named key. Once the body returns void, that becomes a bare return, and binding the optional by const reference avoids a copy. test_choose_files can now assign a.paths straight into chosen_files() instead of clearing it and pushing each path, which gives the same result. The async game-observer commands keep their locking as it is.

For testing, the existing harness scripts that drive these commands should pass unchanged. That covers clicks with ctrl, resize defaults, key names and text input, chosen files, and the dialog queue. test_dialogs_asked should come back as an array of objects with save, title and name. I also want the generated front-end table to list these commands with optional number and string fields and the right answer types, and test_emit should still return the count it emitted.